The display draws emission-to-reception rays for "received" fronts by guessing the count from the front index, so it can disagree with what was actually received. This happens, for example, when a run ends at the receiver-turning message. The drawing should show exactly the fronts whose reception has been recorded, matching the report.

Today drawDisplayStep works out the number of received fronts as s.frontIndex - 1, capped at kMembraneFronts. It then draws a ray and two circles for each such front, from Xn2/Yn2 to Xk1/Yk1. That guess assumes every front before the current index has been received and the current one has not. A run that stops at the turning message has already received the front it was tracking, so the guess breaks there. The report side had the same flaw in reportedPeriods and is moving to a count that the model records itself. The model now sets that count to i inside receive and resets it to 0 in start, so it marks the last front whose two ends have both arrived.

I will loop j from 1 to m.receivedCount instead of deriving the bound from frontIndex. The clamp is no longer needed for two reasons. stepMembrane now throws IndexError before it touches a front beyond kMembraneFronts, and receive can only record fronts that fit in the arrays. A test should check the ray count after a run ends at the turning message and after a run is stopped partway through a period. It should also check that a fresh start draws no rays.